In the menu builder, the mode toggles (Title, Item, Sub, Close, Bar) can end up with none pressed. Clicking the toggle that is already pressed releases it. When the last open submenu is closed, Close is released and nothing takes its place. After that, Add, Insert and Replace do nothing and give no reason. The hover colour is also a strong green close to the pressed green, so the toggle under the pointer looks pressed. The toggles should always act as a group with exactly one pressed. Hovering should only lightly tint a toggle. If no mode is somehow chosen, the user should be told why no row was made.

Today each mode toggle's click handler calls releaseOtherModes(gadget). That clears every mode except the clicked one, but it never sets the clicked one. The toggle gadget flips its own state, so a click on the toggle that is already pressed leaves all five off. updateButtons makes the same gap: when OpenSubMenus(gRows) reaches zero, it sets CloseToggle to 0 unconditionally, and no other mode is pressed in its place. modeType() then returns 0, and makeRow returns at its `type == 0` check with no feedback. To the user, Add or Insert looks broken.

I'll replace releaseOtherModes with pressMode(pressed). It sets every entry of kModes to 1 if it is the given one and 0 otherwise, so the clicked toggle is explicitly re-pressed. That makes the group radio-like without changing the gadget kind, which would touch the layout code. It also covers the re-click case. In updateButtons, when no submenu is open and Close is the ticked mode, I'll call pressMode(ItemToggle). Item is the natural next step after closing a submenu. If some other mode is pressed I won't touch it, because Close is already off and disabling it is enough. The DisableGadget call on CloseToggle stays after this, so Close is greyed after Item holds the group.

The `type == 0` path should become unreachable through the group. I'd rather not leave a silent return in case something still reaches it, for example a starting state with no mode pressed, which I still need to check. So makeRow will call Tell with the Information title and a new ChooseMenuMode text. That text needs a slot in the txt constants and an English entry. It sits alongside other new slots in those tables, so the header comment on the English texts' slot range has to be looked at too.

The colours are the other half. kPressedColour is "#7BCB54" and kPrelightColour is "#37CB54", two greens close enough that hovering over a released toggle reads as pressed. I'll make the prelight a pale tint, "#E4F4DC", so the pressed one stays obvious, and I'll add a comment saying why.

For tests, I want to pin four things. After any sequence of clicks on the mode toggles, exactly one is ticked. Clicking the pressed toggle keeps it ticked. Closing the last open submenu while Close is pressed leaves Item pressed and Close disabled. Closing it while another mode is pressed leaves that mode alone. The new text slot should also resolve to its English string so that Tell shows something readable.